The stock value report's SALE VALUE column does not always match what the till charges for one unit. With round-up tax, for example, an item at 10.01 with 7.5 % tax rings up at 10.77 but the report shows 10.76. The column should show exactly the till's unit price with tax, under the configured tax rounding.

Today stockValueStatement takes only a decimal-place count. It builds SALE VALUE as ROUND(i.SALE_PRICE * (1 + p.TAX_RATE/100), places). That is one round-half of the gross figure. The till works differently. It first rounds the unit price to places. It then rounds the tax on that price using the tax_rounding_off mode (up, down or nearest) and rounds the sum. Under round-up, 10.01 at 7.5 % gives 0.76 tax and 10.77, while the SQL gives ROUND(10.76075, 2) = 10.76. Round-down differs in the same way, and even "nearest" can differ on float noise.

I don't want to hand-write a second SQL copy of the till arithmetic here. Instead the statement takes a Money, which holds both the places and the rounding mode. The Money object supplies the SQL expression for the price with tax on i.SALE_PRICE and p.TAX_RATE, so the report and Money::withTax share one definition. Every caller of stockValueStatement needs to build a Money, probably via Money::fromSettings. A test should compare the report's SALE VALUE with Money::withTax for each rounding mode, including the 10.01 at 7.5 % round-up case and sub-cent prices.